The fake V4L2 camera used in the capture tests is too thin for HD work. Its frames are built from scratch and copied into the buffer on every delivery, and while live it hands out one frame per wait, as fast as the caller asks. That cannot show how the driver behaves at 1280 x 720 or 1920 x 1080, and it cannot show real frame timing. The fake should offer HD sizes, let a test supply its own YUYV or MJPEG picture, and, when asked, deliver frames at the camera's frame interval the way a real webcam does.

Today ProduceLocked builds a fresh frame for every buffer it fills. For YUYV it calls RecordedYuyv, for MJPEG it calls RecordedMjpeg, and for emulated RGB it allocates a grey block and writes the sequence number into the first three bytes. The whole frame is then memcpy'd into the buffer. At 1920 x 1080 that means a JPEG encode or a full YUYV build, plus a multi-megabyte copy, on every frame. That is the fake's cost, not the driver's, and it would swamp anything a timing-sensitive test is trying to measure. Poll has the same problem in a different form: while live and not stalled, it produces exactly one frame per call, so the consumer sets the pace instead of the camera.

My plan is to make the picture once per format and size. PictureLocked keeps the current bytes in picture_ and rebuilds them only when format_ or size_ changes, or when nothing has been made yet. Each rebuild bumps pictureCount_. For YUYV and MJPEG, a test-supplied picture callback takes precedence; the other formats keep the grey block.

I also want to skip the copy when it is redundant. filledWith_ records which picture each buffer index already holds, and the memcpy happens only when that differs from pictureCount_. The RGB sequence stamp has to keep working, so I write the sequence bytes straight into the buffer after the possible copy instead of into the shared picture. That changes only three bytes of a buffer that otherwise still matches the picture, and the next frame restamps them, so the cache stays correct. REQBUFS reallocates buffers_ to fresh zeroed arrays, so filledWith_ must be cleared there; otherwise a stale entry would leave a new buffer empty.

To let tests build a custom MJPEG frame, I'll pull the encode-and-strip-Huffman part of RecordedMjpeg out into WebcamMjpeg(image, quality). RecordedMjpeg then just paints its image and calls it with quality 95.

Pacing goes behind a new paced flag, and only applies while streaming_ is true. STREAMON starts streamClock_ and resets pacedFrames_. In Poll, the due count is the elapsed microseconds divided by the period, plus one, so the first frame is available immediately. Any frames that are due get produced in one batch, capped at 8 per poll so a long stall doesn't flood the queue; buffers beyond the queued ones are still dropped. The period is clamped to at least 1 so a zero periodUs_ cannot divide by zero. The wait until the next due frame is passed out as waitUs, and the sleep becomes usleep of min(waitUs, leftUs) clamped to the 1..10000 µs range. That keeps the old 10 ms polling granularity when unpaced and lets paced waits wake close to the frame time. I also switch the timeout check to microseconds. The done_ check moves after both branches so one return handles both cases. Because of std::clamp I need to include <algorithm>.

The header needs the new members, QElapsedTimer and <functional>, and the documentation updated for paced delivery and the picture callback. The size list should include 1280x720 and 1920x1080, which changes the expectation in the format dialog test. A test should confirm that HD frames arrive whole in both YUYV and MJPEG: the right size, the left colour near the corner, and the right colour at the far corner, so a truncated copy would show up. It should also check that no errors are reported, and the existing RGB sequence checks should still pass with the cached pictures.